The jack of clubs court card face is defined and exported from this file next to the queen of apples, but it is no longer wanted here. Remove the jack of clubs shape data and its public accessor and draw entry points, and leave the queen of apples untouched.

Today the anonymous namespace holds a jack of clubs definition. It is a club mark at {-2308, -4496}, a comment says it sits at about (14, 0), and a copy is turned by 28, 0. These go into kJackOfClubs after kCardWithBorder60. JackOfClubsShapes returns that array as a span, and DrawJackOfClubs passes it to DrawCourtCardFace. I will delete kJocMark, kJackOfClubs and both functions. The queen of apples array and its two functions stay as they are.

The risk is in other code. The declarations of JackOfClubsShapes and DrawJackOfClubs probably live in a header, and that header needs the same cleanup. Every caller, including any registry that lists court card faces and any tests that draw the jack, needs checking before the build will link again. If ClubMark or kCardWithBorder60 had no other users, they may become dead, so I will look at those too. Tests for the queen of apples should still pass unchanged. A test that still names the jack should be removed and not rewritten.